The declaration of the send-failure message does not match the formatting of the other message constants. It runs as one long line, while its neighbour kMsgReceiveFailed is already wrapped. Bring it in line with the project's formatting without changing any text the user sees.

kMsgSendFailed is a single long line. kMsgReceiveFailed, whose text is nearly the same, already breaks after the "=" and puts the literal on an indented continuation line. This is probably left over from edits made before the current formatting settings were applied. The same formatting pass also touches the exchange code. There, one-line helper bodies are expanded and some parameter lists are rejoined. So I am making this file consistent rather than fixing behaviour here. I wrap only this declaration, in the same shape as its neighbour. I leave kMsgOpenFailed and kMsgBadData on single lines, since the formatter keeps them as they are.

The header comment says these strings are shown exactly as the user sees them. So the literal's bytes must not change: no split into adjacent literals, and no change to the old spelling "했읍니다". A check should confirm that kMsgSendFailed compares equal to its previous text, and that the project still builds and formats cleanly.